Appending tickets to the search-target list cannot be taken back today. After a card read from images dropped onto the target list is confirmed and appended, "元に戻す" should remove it again. The list, the count and the unsaved-changes flag should all return to how they were before the append. The same should hold for an import that appends. A mistaken scan or append currently leaves the user deleting rows by hand and with a data file wrongly marked as changed. The message caption the tests check should also come from one shared place.

In this hook test file, the test for images dropped on the target list checks the current state after a confirmed card. The card is appended, the store's `TargetsChanged` goes from unchanged to 1, and `ListView2` shows 4 rows. Nothing checks that the append can be undone, and the app has no such path yet. I want the drop-and-scan test to go one step further. It should trigger the form's `EditUndoItem` action and expect 3 targets, `TargetsChanged` back at 0 and 3 rows. The flag must return to the value it had before the append, not simply be cleared or kept at 1. A test pinning 0 here shows the earlier state was restored. The exchange tests pin the other case: an import that started out changed goes back to 1.

The undo belongs with the append itself, not with a UI action that deletes the last row. Scan, drop and the import's append button all end in the same "show the targets again" refresh. The undo should probably be recorded at that shared point, so each entry path does not carry its own bookkeeping. A replacing import cannot be taken back, and the exchange test expects the undo action to be disabled after it. Both the list view and the store have to agree after the undo, which is why the test checks the row count as well as the store.

Separately, this file and the main-window tests each define their own `kCaption` for "ヒットメモ". I am dropping the local copy and using the shared `kMessageCaption` in the two save-question expectations, so the caption lives in one place. Its definition still needs a look to confirm it holds the same text.